The sources don't match the project's formatting rules. Some includes are out of alphabetical order, with "widgets/Prompts.h" placed mid-list, and some statements run past the column limit. The code should conform so an automated format check passes and later diffs stay about real edits.

In this test helper, the file includes "widgets/Prompts.h" between the app headers and the support headers, which breaks the alphabetical order of the quoted includes. The conditional that picks historyDirectory also sits on one overlong line. The same two problems, plus a namespace-closing comment with a single space before "//", turn up across the application sources. That points to the files falling out of step with the formatter configuration, not to any one mistake.

The fix is purely cosmetic. I move the Prompts include to the end of its block and break the long assignment after the "=", so the ternary is unchanged. I don't touch the fallback to dir.filePath("history"), and I don't restructure the expression. Behaviour has to stay identical, so no new test is needed. The existing tests should build and pass as before, and a formatter check over the tree should report nothing.